The header comment of the symbol-table tests lists what the file covers but leaves out the test showing which module an undefined symbol is blamed on. The comment should name that, and the long expected-error line in that test should be wrapped to match the file's formatting.

The test AnUndefinedSymbolBlamesTheFirstModuleThatListsIt defines references in two modules. It calls report_undefined_symbols and expects one error for '_x' against a.o and one for '_z' against b.o. The comment at the top of the file runs through what is covered: references against definitions, malformed S lines, names at the length limit, near-miss markers and hidden symbols, the area part, the walk orders and symbols that keep their place. It never says that the module an undefined symbol is blamed on is pinned here. It also says "undefined-symbol errors" in the end-to-end list, which reads as if this file doesn't check them at all.

I'll add the blamed module to the list of covered behaviour. I'll reword the end-to-end item to "the undefined-symbol messages", since the message text is probably also checked end to end while attribution is checked here. I'll rewrap the comment lines to a steady width. In that test I'll move the expected string in EXPECT_EQ onto its own line so the call stays within the line length. The expected text itself stays exactly the same, so the test's behaviour is unchanged and nothing else needs to change.